Rendering a chart to an external painter (for an image export or print, say) always uses the widget's current on-screen size and panel layout. It should be possible to render a chart at a chosen canvas size with its own panel sizes, without disturbing the chart as it appears on screen. This would give exports a predictable layout that does not depend on the window geometry.

Right now DrawTo sets the canvas palette and pixel scale, opens a paint scope on the painter, and calls FPanel.Draw with a rect built from the widget's width() and height(). Both the drawing area and the panel's sizing are therefore tied to the live widget. To render at some other size, I first separate out a private Draw that takes the target QSize. DrawTo then becomes a thin wrapper that passes size(), so its output stays as it is. For the alternate layout I store a size and a TChartSizes value through a setter. A new entry point swaps those panel sizes in, draws, and then restores the ones previously shown. If no valid layout size has been set, it simply falls back to DrawTo.

I considered resizing the widget itself, but that would flicker and fire resize events. Swapping the panel sizes only for the length of one draw is lighter. The catch is that SetSizes probably requests a repaint, so restoring the shown sizes also triggers a repaint that lays the panel out again at its on-screen size. That is acceptable, and I'll leave a comment saying so. I still need to check whether the panel caches its layout between SetSizes and Draw. A test should confirm three things: rendering uses the layout size and sizes, the on-screen sizes are identical afterwards, and with no layout set the output matches DrawTo.